The check for a task number already held by another part's folder runs under the tree lock, but it looks the tree up again by its name. It should look through the tree the lock already holds open. Otherwise the check and the write may not see the same folder, and the "looked at under the lock" promise does not fully hold.

Today writeTask takes a TreeLock on olympiad.outputDir and then calls refuseHeldElsewhere. That passes only the path to render::numberHeldElsewhere, which stats each group folder by building a path string from outputDir. The write that follows goes through tree.folder(), the descriptor the lock holds. So the refusal and the write can reach the tree by different routes. The edits save path has the same gap. I want the check to accept the open tree and use fstatat relative to it. With -1 it falls back to AT_FDCWD and the full path string, so callers outside the lock keep working unchanged.

In this file I give refuseHeldElsewhere a treeFd parameter defaulting to -1. I forward it to numberHeldElsewhere and pass tree.folder() from writeTask. While changing the lookup, I also want the task's own folder skipped before any stat. I compare the generic string of the normalized folder, so "PartB//4" still counts as its own folder. holdsPackageFile still builds paths from outputDir, and that probably needs a look later. The test should run the same expectations with fd -1 and with a real open descriptor: PartB/4 and PartB//4 are not duplicates, "4" and "PartC/4" report PartB/4, and Extra/4 names nothing.